Pages are meant to open centred on the screen, but today they are visibly off. The client area is centred, not the whole window. On a desktop with a title bar, the window therefore sits higher than it should. With openbox, for example, the title bar is 20 pixels and the border 1, so the window sits about 10 pixels too high. Each page should open with its whole framed window centred on its screen, to the pixel. This should hold on a second screen, for a page larger than the screen, and for pages created before anything has been framed.

Right now `placeOnScreen` takes the page's screen (or the primary one), and it moves the widget so that `width()` by `height()` is centred in `screen->geometry()`. That centres the client rectangle. The window manager then adds its frame around it, and a title bar is much taller than the bottom border. So the outer window ends up shifted upward by about half the title bar's excess. The fix is to centre the outer size, client grown by the frame margins, and then offset by the frame's left and top to get the client position. I'll make that a free function, `centredClientPos`, so it can be tested with plain rectangles. The page then calls `setGeometry` on the client rectangle, not `move`, so the frame lands correctly around it whatever the window system does.

The hard part is that the frame is unknown until something has actually been framed. Pages are probably built and placed at load time, before any window is shown. I'll keep one frame shared by all pages. A page placed while that frame is still null remembers this in `m_placedWithoutFrame`. In `event` I watch Move, Show and WindowActivate. If the frame is still unknown and the page is visible with a window handle, I read `frameMargins()`. Once a frame is known, the page re-centres itself. Pages placed earlier re-centre on their first such event, ideally before the user sees them. If the window system draws no frame, the margins stay null and the plain client centring still applies.

Tests should cover `centredClientPos` with no frame, an uneven title-bar frame, an offset second screen, and a client larger than the screen (negative position). The outer centre should be within a pixel of the screen centre in each case. The tests also need to clear the shared frame between runs. A startup test should check that the splash page learns the platform frame, and that a page loaded earlier is centred with a frame set afterwards. It should skip when the platform reports no frame.